Children that faxprint spawns share its terminal process group and inherit its blocked signal mask. faxprint blocks its stop signals for its watcher, so a child starts with those blocked too. A Ctrl-C at the terminal also reaches every child directly, so they die on their own instead of faxprint cancelling the job in order. Callers also have no way to send a child's standard output anywhere except the terminal or /dev/null. Wanted: children start with no blocked signals, Ctrl-C reaches faxprint alone, and a caller can pick where a child's output goes.

Right now ChildProgram::Start builds a posix_spawn file-actions set. That set sends stdout to /dev/null when quiet, sends stdin to /dev/null always, and dups the passed descriptor onto kPassedFd. It then calls posix_spawn with no attributes. The child therefore inherits the caller's signal mask and process group. faxprint blocks its stop signals so that a watcher can take them, and posix_spawn passes that mask across exec. As a result the child never sees SIGINT or SIGTERM when it should. Sharing the foreground group is why the terminal's Ctrl-C hits the children too, racing faxprint's own cancellation.

I will create a posix_spawnattr_t and set an empty sigmask. I will also set process group 0, which puts the child in a new group named by its own pid, and enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. I want this done at spawn time rather than by having each child unblock or call setpgid itself, because the children may be any program and the parent controls nothing after exec. Unblocking in the parent around the spawn call would open a window for the watcher to miss signals. The attributes are destroyed right after the spawn, whether it succeeded or failed.

For output, I am adding an `int output` parameter. When it is non-negative and quiet is off, it is dup2'd onto STDOUT_FILENO. quiet still takes precedence. Because dup2 clears close-on-exec on the target, the caller's descriptor can stay CLOEXEC. The declaration and every call site need updating, probably with a default of -1. Tests should check three things: a spawned child's blocked mask is empty even when the parent blocks signals, its pgid equals its pid, and text it writes lands in the given descriptor and not when quiet is set.